The `devices` command of qls-wav-cli parses its arguments by exact list comparison. It only accepts nothing, `--json` or `--watch`. It has no `--help`, and a wrong argument gets a bare usage line with no explanation. It also prints its JSON in its own way. It should behave like the other commands: documented options, help text with exit codes, a clear message when `--json` and `--watch` are combined, and JSON printed the same way the other commands print it.

Today `runDevices` compares `ctx.args` against fixed string lists. `--watch` alone goes to `watch()`, an empty list or `--json` goes to `list()`, and anything else gets the usage line and `CliExit::Usage`. So `--help` is rejected, option order and spellings are rigid, and nothing documents which exit codes can come back. In `list(json)` the document is built into a QString by hand and trimmed, rather than going through the shared JSON output path that I expect `OutJson` gives.

I'll move the command onto `CliArgs`, the way the other commands seem to use it. That means a synopsis and a description, `AddJson()`, a `watch` option, and a declared `CliExit::PortFailed` exit for when device events cannot be listened to. After `Parse` and `NeedPositional(0)`, combining `--json` with `--watch` goes to `args.Fail`, so the user learns why instead of seeing only the usage line. The description is long and will be wrapped by `CliArgs` itself.

The JSON test should add a `devices --json` row and check the overall shape. The result must be an object with `ports`, `usb` and `volumes` arrays, and each port entry's `name` must begin with `/dev/`. The existing `ports` rows use `port` instead, so the check has to accept either key.